When a report's dialogs are answered in the preview before the run, whatever their event handlers stored in the script's global variables is lost. The report then runs with the defaults. When the dialogs are run without a user, the OK button's OnClick handler never runs, so its setup is skipped too. Either way the report's output differs from what the script's author intended. Both paths should leave the script in the state a confirmed dialog would. Field references written in code, and names that cannot change during a run, should also stop being resolved again on every evaluation.

Today `ScriptRunner` only takes the given variables and a `dialogsAnswered` flag. When that flag is set, `runDialogs` returns at once, so globals the handlers assigned in the preview never reach the run's interpreter. When it is not set, `runDialogs` fires each dialog page's OnShow and OnActivate and nothing else. A dialog confirmed by its OK button would also have run that button's OnClick. I'll add a `dialogGlobals` map to the constructor, defaulted to empty so existing callers still compile. I'll keep it in `m_dialogGlobals` and, in the answered case, push each entry into the interpreter with `setGlobal` under the folded name. `setGlobal` returns false for a name the script has no variable for, and such entries are simply skipped. The caller probably builds the map from the interpreter's `globalVariables` snapshot, which copies arrays so that later changes don't leak into it. That caller still needs a look. For the unanswered case, `addDialogs` will record on each dialog the first descendant that has an OnClick handler and `ModalResult` equal to 1, and `runDialogs` will fire that control's "onclick" after OnActivate.

Separately, the interpreter is gaining per-site caching, so the runner overrides `constantName` and `fieldAt`. Report variables and fields change during the run, so `constantName` must not report them as constant. `fieldAt` caches the parsed field `Expression` per `script::Expr` pointer in `m_fieldSites`, and a `fieldValue` helper evaluates it.

Tests should cover four things. An answered run sees a global set by a dialog handler. An unanswered run executes the OK button's OnClick. A page without such a button behaves as before. A `<field>` reference inside a loop yields each row's current value rather than a cached one.